Text handling is duplicated across the runtime. The part-name code keeps its own ASCII case folding and hand-rolled case-insensitive comparison. It also borrows the UTF-8 converter from the XML module and sets its error description by hand. The XML and registry code carry their own converters and trimming. These copies can drift apart in small ways, such as how an ordering or a malformed sequence is treated. I want one shared set of text helpers and one way of reporting a failure with a description, used everywhere. Part-name comparison and invalid-name errors must behave as they do now.

Today `PartName::ComparePartUri` takes the other URI's path and runs `std::mismatch` with a local `FoldCase`, which lowers only A–Z. From where the two strings first differ it sets `*result` to -1 or 1, or leaves it alone when they match. `MakePartName` rejects a bad name by calling `SetErrorDescription` with a message built through `Xml::ToUtf8(name.data(), name.size())`, then returns `E_INVALIDARG`. So part-name code relies on a converter that lives in the XML module. The XML and registry code each have their own copies of converters or trim helpers.

I'll add a shared text header with `ToUtf8` taking a `u16string_view`, an ASCII-only case-insensitive compare and a trim. Every caller moves to it. I'm not keeping `Xml::ToUtf8` around as a wrapper, because that would leave two names for one thing. I'll also add a small status type that carries an HRESULT and a message. Its `Report()` should record the description and return the code, so `MakePartName` can do both in one expression. `ParseDocument` can move to the same type, and that lets it tell out-of-memory apart from a malformed document.

The compare helper has to match the old ordering exactly. It folds only ASCII, so other letters are compared as raw code units. When one name is a prefix of the other, the shorter one sorts first. It returns -1, 0 or 1, and now assigns `*result` outright instead of relying on an earlier value. `SysFreeString(otherPath)` must still run after the compare. The message text for an invalid name stays the same, and an empty name should still convert to an empty string. I'll also rename the member `name_` to `partName`, which probably fits the project's naming better. The `IsHexDigit` helper stays as it is.

Tests should cover these cases. Names that differ only in ASCII case compare equal. A prefix sorts before its extension. Letters outside ASCII are not folded. An invalid name gives `E_INVALIDARG`, the same quoted description and a null out-pointer. The XPath `setProperty` paths should still accept "XPath" and `SelectionNamespaces`. Every other caller of the old converter still needs a look.